The realistic-sections test for block division checks that area and centroid are preserved, but it skips two shapes used in the worked examples: the cap of the caisson example, with its chamfered corner, and the fill resting on the L-shaped block of the stacked example. Both should be covered so regressions on those shapes get caught.

RealisticSectionsKeepAreaAndCentroid walks a list of named outlines, built with outline_of or staircase_back(12). For each one it checks that dividing the section into blocks keeps the total area and the centroid. The list covers an irregular quay section and a 12-step staircase back. It does not cover the two shapes the examples rely on. The caisson cap is a 10 by 2 rectangle with one small 0.2 chamfer at the top-left corner. The fill is an L that is notched from below, with a re-entrant corner at (4.5, 2.5). The chamfer is short and sloped, and the notch is a reflex vertex. Either one could trip the division, so I want both checked directly.

The simplest route is to add two entries to the existing table, with the vertex coordinates taken from the examples. The same loop then checks them, and no new test scaffolding is needed. Each entry's name says which example it comes from, so a failure points straight back to its source. I list the vertices in the same winding as the existing entries, so outline_of treats them the same way. Nothing outside this table needs to change.